A subscriber that receives a sample cannot tell which writer sent it or when that writer stamped it. When two processes publish on one topic, the handler sees only the message. We want each delivered sample to come with its sender's identity and the sender's own time stamp. The identity must be the same one discovery uses when it lists a topic's writers, so it can be matched against that list. This has to work both when samples are handed over directly on the DDS thread and when they go through the reader's queue. We also want a way to ask a channel's writer for its GUID.

Today DdsReaderListener::TakeAll takes every sample and drops the invalid ones. For each valid sample it records lastDataTime_ and then does one of two things: in direct mode it calls Deliver with a pointer to the message, and in queue mode it calls Enqueue. Enqueue copies the message into a shared_ptr<MSG> and puts it on a BlockQueue. The "rlsnr" consumer thread pulls from that queue and calls Deliver. Deliver wraps callback_->OnDataAvailable(message) in a try/catch. The SampleInfo that came with the sample is read only for valid() and then thrown away. That is why the handler cannot learn the sender: publication_handle and source_timestamp are available at take time but are never kept.

My fix is to read both values from the SampleInfo right after the validity check and the lastDataTime_ store, and build a DdsSampleSource from them. I pass that source along both paths, and OnDataAvailable receives it as a second argument. I take the SampleInfo by const reference once rather than calling sample.info() twice.

Queue mode is the only part that needs real design. The source has to reach the consumer thread together with its own message. One option is a second queue running beside the first, but the two would have to stay in step, and eviction would break that. The queue evicts the oldest entry when full; this follows from Put being called with true, false and from the "earliest mesage was evicted" warning. With two queues, one eviction could pair a message with the wrong source. Another option is a queue of pairs. I prefer a small private QueuedSample struct that holds the MSG and the DdsSampleSource together and is built with one make_shared. That is still one allocation per sample, as it is now, and eviction removes the message and its source as a unit. The consumer passes &queued->message and queued->source to Deliver, and it resets its local pointer after each loop, as it already does. The queue_ member type and the construction in the constructor move to the new element type.

On the writer side, DdsWriter::GetGuid reads native_.guid() through RunOrThrow, so a DDS failure turns into a DdsException the same way the other calls here do. This exists so callers can match a writer's GUID to the discovery key, and from there to the instance handle that appears as publication_handle. DdsTopicChannel::GetWriterGuid calls it and throws when the channel has no writer.

Other code has to change with this. DdsReaderCallback must carry a handler that takes both the message and the source. Its existing message-only constructor probably needs to stay working, and that still needs checking. The ChannelFactory gets a CreateRecvChannel overload that takes the two-argument handler. I also need to check that the model's SetReader accepts that handler type.

The tests should set up two writers on one topic. Each writer's handle comes from the builtin DCPSPublication reader, looked up by GUID. The two handles must be non-zero and must differ, and each received sample's publication_handle must equal its own writer's handle. This should be checked with queue length 1 and with 0, so both queue mode and direct mode are covered. The source timestamp should fall between wall-clock readings taken before the first write and after the second, which confirms it uses the system clock in nanoseconds since the epoch. A lower-level test should confirm that each writer's GUID shares its participant's 12-byte prefix and that the two writers' GUIDs and handles differ.